The vendor price update can put values on a part that the part's own screens would refuse. Today a row is turned away only when a value is not a number or does not fit its field. A negative price, or a minimum buy or package that is negative or has a fraction, goes through. Such a part should instead be left as it is and listed as not updated, so the update never stores values a user could not enter by hand.

Today the rule for a pricing row's values gives nothing in two cases: a value that is no number ("N/A", "12X") or one that does not fit its field. When it gives nothing, runPriceUpdate skips the part and lists it as not updated. Empty or zero values still become 0.01 for a price and 1 for a minimum buy or package. A negative price, or a minimum buy or package that is below 0 or has a fraction, is outside both cases, so it probably gets written. I want the test to match what the part's screens accept. The check belongs in priceValuesFor, the one place each value is read, so the zero test and the stored value keep using the same reading. Zero itself is not below 0, so it still takes its default.

I also rewrite the comment on runPriceUpdate so it refers to priceValuesFor giving nothing, rather than repeating the list of reasons. That way the two comments cannot drift apart. Tests should cover a negative price, a negative minimum buy and a fractional package. Each of those parts must stay unchanged and appear in the not-updated list, while rows with zero values still get 0.01 or 1.